Data state replies lose the estimate flags. When a version 3 or 4 service reports that it gives no estimate of bytes or time remaining, the version 9 reply still shows those estimates as valid. Going the other way, an invalid estimate never sets the flag on the wire. A received data state whose address version 9 cannot hold is left half-translated instead of being clearly marked. Version 2 file history silently truncates node numbers above 32 bits, which can name the wrong node. Estimates should carry through in both directions, an unexpressible received address should be marked, and an oversized node should fail the post.

Today `translate_data_get_state_reply` copies the two estimates through `ndmp_translate_valid` and never reads or writes the version 3 `invalid` or version 4 `unsupported` member. So a service that sets bit 0x1 or 0x2 to say it has no bytes-remaining or time-remaining estimate still produces a version 9 reply whose estimates look valid. On the way out, an estimate marked `NDMP9_VALIDITY_INVALID` leaves the bitmask at whatever the destination held. I want both directions covered. Coming in, a set bit forces the matching estimate invalid through `convert_invalid_u_quad_9` or `convert_invalid_u_long_9`, whatever value stands beside it. Going out, the bits are built from the two validities.

The two versions use different member names for the same bits, so I'll follow the existing `has_start_address` pattern. I'll map both names to one `estimates_absent` accessor with `NDMP_MEMBER_NAMED` and detect it with a void_t trait, which keeps the template body shared instead of splitting it per version. The weakness of such traits is that a renamed member makes them quietly false and the translation simply stops happening. So I'll pin each trait with `static_assert`s on the concrete reply types, positive and negative. That covers start_address, estimates and `has_text_reason`. The mover traits in the mover translation file get the same treatment.

The address in the data state also needs a look. When `ndmp_translate_part` fails and the source is not version 9, the code does nothing: the reply still succeeds, but the destination address is in whatever state the failed translation left it. That is right in spirit, since a monitor must not lose the data service over an address. But the address should be unambiguous, so I'll type it -1 with `ndmp_translate_addr_type`, which I expect to leave it zeroed as the comment will state. The version 9 source case stays as is: a TCP address that the wire cannot take still fails. The mover state reply gets the same rule for received addresses, while an address going out to a wire still fails the reply.

Version 2 file history numbers nodes in 32 bits. The `translate_entry` overloads for `ndmp9_dir` and `ndmp9_node` assign the 64-bit value straight into the version 2 field. That truncates silently, so the post would name some other node. I'll add a small helper that refuses anything above 0xFFFFFFFF. I'll use it for the dir's node and its parent, and for the node's `fstat.node.value`. A failure fails the post. Exactly 0xFFFFFFFF must still pass.

Edge cases to watch: both bits set at once, bits set alongside nonzero estimate values, and a zero mask leaving validities untouched. An existing test builds a version 9 state and expects `dst.invalid` to be zero. With outgoing bits now derived from validities, that test probably needs its estimates marked valid explicitly, since a zero-initialised validity may read as invalid.

Tests should cover all four bit patterns. They should translate versions 3 and 4 into version 9 and check the validities, then translate back and check that the same bits reappear. The version 4 case should go through the XDR-backed holder. A data state received with a version 4 TCP address and an empty list should still return success, with the address typed -1. The mover state needs the same check for FC, IPC and empty-list TCP addresses, keeping state and record number, on a destination pre-filled with junk. Node tests should check that 0xFFFFFFFF passes and is carried through, and that 0x100000001 as either node or parent fails the post.